The layout test source no longer matches the formatting the rest of the project is being brought to. Its access specifier sits at a different indent, and its hand-wrapped array initialisers differ from what the formatter produces. I want it to match so a formatter pass leaves it untouched and real changes aren't buried in whitespace noise. Test behaviour must stay exactly the same.

Right now `LayoutTest` puts `private slots:` flush with the class keyword. The `windows` array in `captionsFit` breaks after the main window, leaving the Chinese features dialog alone on its own line. The channel `plan` table packs two rows per line, with hand-aligned padding. Other sources in this round are being reflowed the same way: long initialisers joined up to the wider line limit, one-line function bodies and loop bodies split onto their own lines. This file should follow that style, so the specifier gets a two-space indent and the initialisers are rewrapped as the formatter would lay them out.

This is whitespace only. Every element keeps its place: the four windows in `windows` (main window, Chinese features dialog, English features dialog, `dtmf`) and all five frequency/tone triples in `plan`, in the same order. Putting each triple on its own line also makes the table easier to scan. I won't touch `initTestCase`, `ApplyLook` or the loops. There is nothing new to test. The existing cases should build and behave as before, and rerunning the formatter over this file should produce no changes.